When the unit fails to send some matrix rows at login, the audio pages still offer the controls that write those rows. Writing from an unknown row rebuilds it from defaults and overwrites the unit's real settings. Those controls should be locked, with a notice naming what is missing.

The shared AudioPageStyle helpers today only build labels and the navigation bar, so every page would need to position and word its own notice. The input and output pages both need one, in the same place: between the status strip and the column headings. I want one helper that places the notice at a fixed rect and builds the lock. The page passes a describe callback, because each page names missing rows differently. The output page uses its row labels. For inputs, the wording is always "the unit did not send its settings of" followed by the localized input names. So I also want an input-specific helper, which saves the input page from repeating that lambda. The headphone widget puts its notice elsewhere, so it builds its own.

The header needs to include the lock's header, since the declarations take its Describe type. The describe function takes a vector that may list several rows, so the wording should rely on the lock's list formatting. A test should check two things. First, a missing input row disables that row's name button and switches. Second, the notice lists those inputs and clears once the row arrives.